Parsing a page data file reports failure in its own way: a struct holding an optional content and a separate error string. The rest of the file and page code is moving to a single result-or-error convention. Page file parsing should report its outcome the same way, so callers handle it uniformly.

PageFileFormat::parse now builds a Parsed value. It calls PageBlocks::parse, which already returns a Result<PageBlocks>, and when that fails it copies only the error's text into Parsed::error. On success it fills Parsed::content. Callers then check the optional and read the string, and each one wraps it back into an Error. readTextLines and writeTextLines are switching to Result at the same time, so parse is one of the last places with its own ad hoc shape.

I make parse return Result<Content>. It forwards the Error from PageBlocks directly, which keeps the whole error and not just its text, and returns the content on success. The Parsed struct and the <optional> include go away, and the header includes result.h. pageImageOfFile still prefixes the path onto parsed.error().text. readPageFile can now return the parsed result as it is. A test should confirm that a malformed file still yields an error naming the line, and that a valid file's blocks and title come through unchanged.